Opening and compacting large YDF files uses more memory and time than it needs to. Loading an index that is already sorted pays for ordered insertion. The whole-file cache is a resizable vector that gets grown, zero-filled and copied. Compaction also reads whole files into memory even when the records are already in key order. Memory use should be bounded and loading should stay fast.

In LoadIndex I already throw ThrowDamaged unless each key is greater than the one before it. So calling m_index.Insert for every entry does work the order has already proven unnecessary. KeyIndex gets an Append that adds the key after all the others and keeps m_ordered valid only when it was valid or empty beforehand. Duplicates still come back with inserted set to false, so the existing handling still applies.

In Reset, m_cache changes from a vector to a unique_ptr array plus m_cacheSize, so clearing it means reset() and zeroing the size. A vector's resize zero-fills the buffer and invites growing it in WriteOutPending, which I am dropping. Every bounds check in ReadSlot and SameBytes has to compare against m_cacheSize now. The cache allocates at least one byte so an empty file still gives a non-null pointer. Tests should cover loading a sorted index, a duplicate key, and reading after Reset.